The command-line tests can only run relicsmith-cli from the build tree, so nothing checks how an installed program finds its catalogue files: next to the binary, in the installed data folder share/relicsmith/, or in the working folder. I want tests that can place a copy of the CLI in a bare install layout and run it there, adding only the files each test supplies. Every test file also carries its own copy of the "make a random temp folder, delete it afterwards" code. That should become one shared helper, so the tests behave the same way and future fixes happen in one place.

Today this CLI test header defines its own ScratchFolder. It names a folder under the system temp directory as "relicsmith-cli-" plus a number from std::random_device, creates it, and removes it with remove_all in the destructor. It also offers Path(), operator/ and WriteText. RunCli always launches the RELICSMITH_CLI path baked in at build time. It changes into workDir, sends stdout and stderr to files in that folder, and reads stdin from /dev/null. The same temp-folder pattern is repeated, with small variations, in the atomic-file, text-mode, property-file, socketing and app fixtures.

The shared piece is a TempFolder in testing_support. In this header I replace ScratchFolder with a using-declaration for testing_support::TempFolder, so the CLI tests can name TempFolder without its namespace. That only works if TempFolder offers the members those tests call: Path(), operator/ with a string, and WriteText. I still need to confirm that, and that it has a default constructor alongside the prefix-taking one the other fixtures use. The other fixtures need WriteBytes as well. Once this header stops using std::random_device itself, its <random> include can go.

To run a relocated binary, I give RunCli a third parameter, program, which defaults to RELICSMITH_CLI. Every current caller stays as it is. The command then quotes program.string() instead of the macro. On top of that I add InstalledCli. It owns a TempFolder as an install prefix, creates bin/ and share/relicsmith/, copies the built CLI into bin/, and adds owner_all permissions so the copy can run whatever mode copy_file gives it. ProgramFolder() and DataFolder() let a test drop catalogues beside the program or into the data folder. Run() forwards to RunCli with the copied path. I prefer a real copy over an environment variable or a symlink. The program probably locates its data from its own location, and only a real file in a fresh prefix stops the build tree's neighbours from leaking in.

Some edge cases need care. The prefix folder must outlive every Run call, which holds because InstalledCli owns it. The working folder passed to Run should be a separate TempFolder, so "found in the working folder" can be told apart from "found in bin/" or "found in share/relicsmith/". Once the shared helper handles cleanup, fixtures that lock folders down, such as LockedFolder, must restore write permission themselves before the folder is removed, or cleanup fails quietly.

The tests should pin down each lookup place on its own. With the catalogues only in the working folder, only in bin/, or only in the data folder, the installed copy should succeed. With nothing anywhere, it should fail with its missing-catalogue report. They should also check that the default RunCli path still behaves as before.